On the remote's data bar pages, a value that has gone stale (no longer valid in the database) should not look the same as a live one. Today the bar gives the user no such cue. Wanted: an invalid value blinks, drawn on every other redraw of the page, while valid values stay drawn on every redraw. This matches how a stale reading should catch the user's eye. Course and bearing in degrees true should keep showing their unit, which begins with the code page's degree sign.

The DataBarPages test already puts depth, speed, heading and bearing on the remote info layer and checks the result against goldens. It has no stale value, so nothing covers how an invalid reading is drawn. I want a bearing that goes invalid to blink on the bar while the others stay put. The course and bearing quadrants need a real unit for the check to mean anything, so I set SUHD to U_DEG_TRUE. That unit starts with the code page's degree sign, and the drawing code has to render that glyph rather than drop it.

I tie the blink to the number of drawings of the page, not to wall-clock time. That keeps it deterministic: several calls to T_BTREMOTE_vDrawRemoteInfoLayer with no clock movement still alternate. So the drawing code probably needs a phase that flips on each draw. It also needs a validity check on each fetched value, probably through H_DATABASE_bFetchFloat's valid flag, so that it skips an invalid value on the off phase. Valid values must ignore the phase entirely. I still need to check whether the phase is shared across pages and what state it starts in. The test counts over four drawings, so the start state does not matter there.

In the test, I update IBRG once, advance the test clock by 2500 ms, and assert that the fetch now reports it invalid. That guards the premise. Then I draw four fresh 800x600 canvases. For each, I count black pixels in rows 310 to 599, in columns 0–395 for the course's lower-left quadrant and in columns 404–799 for the bearing's lower-right quadrant. The course must exceed 1000 inked pixels every time. The bearing must exceed 1000 in exactly two of the four drawings.